The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails or is at risk of failing, because several files define small file-local helpers with the same generic names. In the table-file code, the helper that shows a warning to the user has such a generic name. Every helper should get a name that is unique across these files. Behaviour must stay exactly the same: the same messages, the same return values, the same failure paths.

In the table-file code, a small helper called `Tell` takes a `Dialogs*` and a text. When dialogs exist, it shows the text in a warning box captioned "KORVA". `SaveTableFile` uses it when `TableFileBytes` gives nothing, when `SaveDocumentFile` reports `OpenFailed`, and at the end, which `WriteFailed` reaches. `ReadTableFileBytes` uses it when the file won't open and when the read passes `kMaxTableFileBytes` or ends with an error. The helper is probably in an unnamed namespace, so it is private to this file while files are compiled one at a time. Once files are merged into one unit, though, that privacy no longer separates them. Other files have the same pattern: two define `Text(int)`, and others define `SetError`, `At`, `LineReader`, `AddDefaults` and `EndResize`. Identical signatures become redefinition errors. Different ones can quietly overload, which is worse.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of the combined build. Both are heavier than needed and spread build-system knowledge around. Prefixing each helper with its file's subject is local and obvious. So `Tell` here takes a table-file prefix, and every call site moves with it. The condition for showing the message, the texts passed and the `false` returns all stay as they are.

The other files get the same treatment. The dial kind's `.endResize` and `.addContent` now point at the renamed functions. I still need to look for any remaining generic helper names across the project. A combined-unit build is the real check. The existing save and load paths should still show the same warnings and return the same results.